Posing a model currently ignores skin weights. A geoset from version 900 or later that carries per-vertex skin weights is still deformed only by its matrix groups, so weighted meshes pose wrongly: each vertex averages its group's nodes equally rather than blending up to four nodes by their weights. Posing should honour the skin weights when every vertex has them. It should keep using matrix groups otherwise, so that animated previews match what the game shows.

Today PoseVertices builds one optional Affine per matrix group through GroupTransform. It then poses each vertex as the average of its group's node transforms. HasSkinWeights and SkinWeights are never looked at, so a skinned geoset is posed as if every node of the vertex's group pulled equally. I'll try skin weights first and fall back to the group path unchanged. The skin is used only when HasSkinWeights is set and SkinWeights holds exactly 8 bytes per vertex. A partial skin is ambiguous, so leaving the groups in charge is the honest fallback.

The node bytes index a list of object ids. The conversion code already has SkinNodes for exactly this: the geoset's matrix entries in file order, or the model's bones when there are no groups. Rather than duplicate that rule, I'll move it to a shared SkinWeightNodes next to the other node helpers. BindBySkin then calls it too, so posing and conversion can't disagree. For each node I reuse GroupTransform on a single-entry TFace to get its world transform.

For each vertex, the four bytes after the node bytes give shares of weight / 255. I sum share times Linear and share times Offset over the valid nodes. A node is skipped if its share is zero, its index is past the list, or it resolves to no node. With nothing left, the vertex keeps its rest position. A test should pin down a single full weight, a 128/127 split, an out-of-range byte, an all-zero entry, and the fallback when SkinWeights is too short. The header comment on posing needs to describe the new rule.